Viewing an archive member whose name contains a blank fails. The console listing shows the blank as "?", so the viewer looks for a file like "with?space.txt", which cannot exist. Viewing should open the file the extraction actually wrote, whatever the listing called it.

Right now viewSelected extracts the member into its own private folder with KAF_NOPATHS. It then builds the path with extractedPath(folder, member), which is the folder plus the member's name after the last "\" or "/". That name comes from the listing. A console listing prints a blank as "?", and no Windows file name can hold "?", so showFile gets a path to nothing. I can't recover the real name from the listing text. The private folder is a better source: it holds only what this extraction wrote. So I list the files in the folder (not subfolders). If there is exactly one, it is the copy. With none, or with more than one, I keep the old name-based path, so nothing gets worse.

Because the real name now comes from the disk, the check that programs are never run should look at that name. It should not look at the listing's name. A test should pin the three cases: one produced file wins even though its name differs from the member's, an empty folder falls back, and two files fall back.